Opening the simulator, loading a network, selecting a device, starting a telnet and ending one all make the console take a different device. Each does it with its own copy of the same steps, and the copies have drifted apart. Some leave an old edit banner in place, some skip the operational mode, and some read the device's kind another way. Every one of these paths should leave the console in the same state: device and host set, kind and model read, ">" prompt, operational mode, no banner.

Right now `open_simulator_steps` sets `cur_devname` and `cur_hostname` from the first `dev_list` entry itself. It then calls `rebuild_device_table(sim)`, which refills `Device` from `Device_def` and then calls `read_active_device_kind`. After that it sets the ">" prompt character and host, and it sets `CliMode::Operational` only after `console_replace`. It never clears `edit_banner`. The other paths repeat these steps with small differences. `end_telnet` touches neither mode nor banner. The load path looks up the first device with its own query, by host name and without `COLLATE NOCASE`, although the lookup comment says a host name is never looked up.

I want one routine, `switch_console_device`, to take a device name, host and mode and do all of it. The kind lookup becomes a pure `stored_device(db, name)` that returns an optional, so the load path can call it before commit and fail early. `rebuild_device_table` then has no reason to know about the console. It takes only the `Database` and does the delete and insert in one transaction. The device-kind read moves out of it.

Order matters when opening. The table has to be rebuilt before the switch, or the kind lookup finds no row. Any other caller of `rebuild_device_table` that relied on it refreshing the kind needs a look. Setting the mode before `console_replace` instead of after is probably harmless, but I should check whether `console_replace` reads the mode. A test should open a simulator and check that `dev_type` and `dev_model` match the first device. It should also check that the prompt is ">" with the host, the mode is operational, and the banner is empty.